Column identifiers are written two ways across the export code and its tests: sometimes through the short name `Sp`, sometimes as `TSpalte`. Readers have to check that both mean the same column type, and a search for where a column such as `Protokollnummer` or `BetragSoll` is used only finds half of the uses. Every reference to a column, in the pairing logic and in the editing, summary and binding tests, should use the full type name `TSpalte`. The alias should go away entirely. Behaviour, column meanings and test expectations must not change.

Right now the test file for the editing form, `Bearbeiten`, reads row values with calls like `Werte().Text(Sp::Vorfall)`, `Text(Sp::ExportBeleg1)`, `Datum(Sp::Belegdatum)` and `Betrag(Sp::BetragSoll)`. The export list checks and the stable-sort lambda that compares `Datum(Sp::Belegdatum)` use the same short form. The pairing code (`TLaufSchluessel`, `TAutomatikPaarung::Paaren` and `LaufBearbeiten`) and the `Zusammenfassung` and `BearbAnbindung` tests also spell columns as `Sp::...`. `Sp` is probably an alias for `TSpalte`, so nothing is broken at runtime. The cost is the extra name that readers and search tools have to resolve.

The fix is a mechanical rename. Every `Sp::X` becomes `TSpalte::X` with the same enumerator. I want the full name instead of the alias for two reasons. `TSpalte` is the name the type is declared under. The `T` prefix is also the convention the rest of the code follows (`TZeilenWerte`, `TGeladeneBuchung`, `TEintrag`). Keeping `Sp` and dropping `TSpalte` in call sites would be shorter, but it would leave the type with two names at its declaration. The whole point is a single name.

Some lines get longer, especially the `TEintrag` initializer in `LaufBearbeiten`, which reads `GegenkontoName`, `KontoName` and the difference of `BuchBetragSoll` and `BuchBetragHaben`. That is acceptable. I will keep the expressions identical and only let the lines run longer or rewrap them. The same applies to the `TLaufSchluessel` constructor, which keeps the first 13 characters of `Protokollnummer` and the `Anfang9` of `Verweis1` and `Verweis2`. It also applies to the `BU` and `AKIdent` writes in `LaufBearbeiten` and `Paaren`.

The one edge case is whether the alias is defined where I think it is, and whether anything else still uses it. Before removing `Sp` I need to search the whole project, including headers and other test files, for remaining `Sp::` uses. If `Sp` is a `using` in a header that several translation units include, removing it breaks any file I miss, and the compiler will tell me so. I also need to make sure no local variable or other namespace is called `Sp`, which a careless text replace could hit. Comments that mention columns should be checked as well, but the ones I know of (for example "from the special-account line") do not name the alias.

Beyond this test file, the rename has to cover the pairing implementation and the `Zusammenfassung` and `BearbAnbindung` tests together with it. Otherwise they stop compiling once the alias goes. Any other file that refers to columns probably needs the same treatment. Deleting the alias definition is the step that guarantees no stragglers remain.

No new test is needed. The existing assertions already pin the behaviour. The editing tests check that `Vorfall` is "PRIMANOTA" on the second row with Primanota on. They check that `ExportBeleg1` is "524" after `SetAbrechnung(5, 2024)`, and that totals rows have an empty `Beleg1`, `Beschreibung` and a zero `Belegdatum`. The export list test checks that the first row's child has `Protokollnummer` "00010000000010001", and that the first row has `Filiale` "2", `Konto` "1000" and `BetragSoll` 10. After the stable sort by `Belegdatum` the amounts must read 30, 10, 20. All of these must pass unchanged. A clean build with the alias gone confirms that nothing still depends on it.